Drawings crowded with small shapes that carry thin strokes lose pieces. When strokes are only a few lattice units wide, some faces of the converted drawing come out thin and tangled: they touch themselves, fold where a neighbour's corner was shared, or bend over their own sides. The cutter then rejects them and they are counted in `facesLeftOut`, which leaves holes in the sticker. Every visible face should still be filled. The run statistics should stay honest: each face counted once, and the least-pieces bound covering only what was actually cut.

Today `Make` places the shapes and takes the visible faces. It then runs at most three rounds of `ShareCorners` followed by `Untangled`. `Untangled` sends a face through Clipper only when two of its corners coincide, which is the "folded" test. Every other face goes to the `RegionCutter` as it stands. If `Cut` refuses a face, or the face has fewer than three segments, `facesLeftOut` goes up and the face is dropped. Before that check, `run.faces`, `leastPolygons` and `countedPolygons` have already been added for it.

There are several causes. Sharing a neighbour's corner that lies less than a unit off a side can bend that side over another side of the same face. The sides then cross without any repeated corner, so the folded test misses it. There is also a flaw in `ShareCorners`: it reports a change whenever it finds candidate points, even when `Tidy` gives back the very same ring. That makes "changed" meaningless as a stopping signal. Three rounds are also too few once untangling can push a corner onto another neighbour's side. I will compute `added` by comparing the tidied ring with the old one, and raise the cap to a named constant of eight rounds. It has to stay a cap, because a corner of a very small face can flip between two neighbours for ever.

In `Untangled` I also want to detect crossing sides. A sweep works well enough: normalise each side so it runs from its left end, sort by the left X, and test each side only against the sides that begin before it ends. Two sides cross only when the turn signs are strictly opposite on both sides. Touching, collinear overlap and shared endpoints do not count, because the folded test and Clipper handle those. The Clipper union code moves into a helper so that it can be reused.

Even then, Clipper's strictly simple output can keep a crossing shorter than a unit once it is rounded, and the cutter may still refuse the face. For that case I do not want to drop the face. I will retry it once. First the face's own corners that lie within a unit of its sides are shared onto those sides. Then the face is made simple again with `PreserveCollinear` off, so collinear corners that make spikes go away. The resulting parts are appended to `faces` and cut later in the same loop. I record the original count, `made`, so that appended parts are never retried, which avoids an endless loop. If a retry produces no parts, the face counts as left out.

The statistics need the same care. `run.faces` is counted once per original face, whether that face is cut directly or handed on for a retry. Appended parts do not add to it. `leastPolygons` and `countedPolygons` are computed first but only added when the cut succeeds, so the lower bound stays comparable to the quads that are actually emitted. There is a related case: after simplification a face can have a side that runs both ways, pinched to nothing. The cutter change elsewhere drops such pairs, and that should be checked along with this.

A test should build a seeded crowd of small stroked triangles and rotated rectangles and check that `facesLeftOut` is zero. It should also check that the number of quads is at least `leastPolygons`. A second test at the cutter level should cover an area pinched along a side.